The code has several copies of the same check: two texts that are equal apart from the case of their letters, under Windows-1252. The INI file code, the dBASE field-name checks and the path look-ups each keep their own version. The copies differ slightly, and there are other duplicated helpers too. Put this comparison in one place so every module behaves the same and later fixes land once.

In the INI file code, a local Iguales compares two strings. It checks the sizes first and then compares byte by byte, passing each byte through MayusculaCp1252. ReadSectionValues uses it to find the lines whose owning section matches the requested one, and EraseSection uses it to pick the lines to drop. The same idea exists elsewhere. The dBASE code has MismoNombre, and the path helpers have their own IgualesSinMayusculas built on MayusculasCp1252. RutaSinCaso even uppercases the names inline. Keeping several copies in sync is the real problem.

I'll move the byte-wise version next to MayusculaCp1252 in the shared text helpers and declare it in their header, then delete Iguales here. The byte-wise form is the right one to keep: it rejects on size at once and needs no temporary uppercased strings. It should also give the same result as the uppercasing versions, because MayusculasCp1252 maps each byte on its own. The other modules then switch to it. The two call sites in this file just change name, so section matching should stay the same, including for accented letters. A test should pin down that ReadSectionValues and EraseSection still match sections whose names differ only in case, including Windows-1252 accented letters, and do not match names of different length.